Building the tables currently widens LINCOM's HLOD, ANCDST, TOPTEN and TOPANG to double in full, at their whole capacity, after every table build. That is true even when a run uses only a few layer rows and line types, and even when no double-precision force is ever evaluated. The copies should cost only what is used: widened when first needed, and covering only the layer rows and line types in play. Separately, SPRING restores EQUILB's position from saved copies, and that restore should also hold when a stop is thrown through TORQUE. Otherwise the vessel is left at the displaced position.

Today `widen_line_tables` assigns each float table whole into its double vector and sets `built`. MRSTAT calls it after every build, and `wide_line_tables` hands back those full-capacity copies. Most of that copy is rows and types the run never reads, and the copy is made whether or not anything reads it. I'll make `widen_line_tables` just clear `built`. `wide_line_tables` then widens on demand when the copies are stale, or when they do not cover the extent currently in use.

The extent is the layer rows `1..TPCM.NLAYER`, taken as at least two. A one-row table still blends with a zero weight on the row above, so the reader touches row 2. The types are `TPCM.NTYP`, raised to any higher type carried by a non-skipped line in LINCOM: `LINEID <= 1024`, type `LINEID % 1024`. I keep each row whole, with a type's rows consecutive and the types consecutive. A blended search between rows L and L+1 then still finds 2 × points contiguous values, as it did in the full layout. I'll give the struct a `rows` accessor that asserts `L+1 <= layers` and `t <= types`, so a reader cannot silently walk past the compacted extent. HLOD is small and shared, so it stays widened whole. I prefer this over re-indexing every reader into the full-capacity layout, because the readers only need those two adjacent rows.

The contract changes for callers. Anything that alters the tables must still call `widen_line_tables`, which now only marks the copies stale. Reading code has to move from raw offsets to `rows`, and those call sites probably still need a look. Raising NLAYER or adding a line of a higher type without a rebuild must also force a re-widen, which the coverage check handles.

For SPRING, TORQUE may read the vessel's position from EQUILB, so the displaced position has to stand there while TORQUE runs. A scope-restore guard puts RVES, TRTNGL and TRTNG0 back on any exit, including a thrown stop. Tests should pin down several things. The widened values must equal the float tables for a one-row and a multi-row run. The copies must re-widen after `widen_line_tables` and when the type set grows. `rows` must refuse `L = layers`. EQUILB's position must be unchanged after TORQUE throws.